Several test files each compute the folder holding the running test program with their own private copy of the same Windows module-path code. This duplication should go, so that every test finds its own folder the same way and a fix lands in one place.

Right now the sound daemon's IniProfile test pulls in windows.h only to define a local programFolder(). That function calls GetModuleFileNameA into a MAX_PATH buffer and trims from the last backslash or slash on. The sound client daemon test does the same thing again under the names testFolder() and folderOf(). I want one shared helper in the test support code, kvl::testing::programFolder, next to ScratchFolder and currentDirectory. Each test then includes that helper and drops its own copy. With the local helper gone, this file no longer needs windows.h at all.

The result has to stay exactly the same. It is the folder path with no trailing separator, because callers append "\\" themselves. In the client test, placeStandIn can now create each directory level of the daemon path that lies past the program folder. It no longer spells out Plugins, QZR and bin. Cleanup also builds its path from programFolder(). The existing relative-name and fallback test should still pass without change.